Our test double for modal UI, the recording service that tests install to capture message boxes and dialogs, is out of step with what the program now needs. Questions can be asked with 是/否 or 确定/取消 buttons and a chosen default (deletions should default to 否), and reports are now painted page by page for preview or printing. Tests cannot see which buttons or default a question used, and they cannot exercise report preview, printing, a cancelled print dialog, or the rendered PDF. Tests also need to fail loudly when code opens a command name that no registered window answers to.

Today the recording service overrides `question` and logs each message with only a kind, caption and text. `questionYesNoCancel` logs the same three fields. For printing it only knows `printPreview` of a `QTextDocument`, and it pushes each previewed document's plain text into `previewTexts`. Its constructor is inline: it just calls `UiServices::install(this)`.

The interface is changing under it. `question` stops being virtual and becomes a thin wrapper around a new pure virtual `ask`, which takes the button set and the Enter default. There are also two pure virtuals for painted reports, `previewPages` and `printPages`. Until the recording service implements all three it no longer compiles. I override `ask` and not `question`, because every two-way question, including the wrapped ones, goes through `ask`. I add `buttons` and `defaultYes` to `Message` so tests can assert, for example, that a delete confirmation defaults to No. `buttons` defaults to an empty string and `defaultYes` to true, so existing brace initialisers for information, warning and error still work. `questionYesNoCancel` records "YesNoCancel" so its messages can be told apart.

For reports, `previewPages` and `printPages` append the supplied plain text to `previewTexts`, and printing also records the title in `printedTitles`. When `pdfPath` is set, the painter runs against a PDF printer so a test can look at real output. `cancelPrint` makes `printPages` return false, which mirrors staff dismissing the print dialog. Both bodies can live in the source file next to `printPreview`. Whether a cancelled print should still record anything needs deciding. The simplest rule is that a cancelled print records nothing in `printedTitles`.

The constructor moves out of line because it has more to do. While this service is installed it should hook `WindowRegistry` so that any lookup of an unknown command name fails the running test. That catches typos in command names, which otherwise show up only as a disabled link. The destructor still uninstalls the service, and probably also needs to undo that hook; this needs checking. Tests should pin down four things: the buttons and default recorded for a deletion question, the report text and titles from preview and print, the false return when `cancelPrint` is set, and that a bogus command name fails.